The ASF injector no longer opens files through the old stdio-based file-operations interface. It now goes through the project's file layer, which uses wide paths, so its test double no longer fits. The injector tests still need a double that drives real files, counts calls, and fails the call a test picks: once, from some call on, or from some call on only for one target file. It should also keep recording every open as "path|mode", the byte counts read from the target, and whether any byte reached the target. Deletes should stay uncounted and never fail.

Today ScriptedFileOps subclasses AsfFileOps and overrides each stdio-shaped call (Open, Close, Read, Write, Seek, SeekEnd, Tell, Flush, Truncate). Every call goes through a private Fails(path) that bumps a public calls counter and decides by the Fault mode. kOnce fails exactly when calls equals failAt_. kAllBroken fails from that call on. kTargetBroken fails from that call on, but only when the path is target_. To know a stream's path it keeps a map from FILE* to path, filled in Open. Failed reads and writes move half the bytes, and a failed close still releases the stream. The injector now opens a File from a FileSystem by LayerPath and calls Seek(offset, whence), Tell and Read on it, so none of these overrides apply any more.

I don't want to rebuild that counting and half-transfer logic against the new File interface. The support library already has a fault-injecting layer, qktest::FaultFileSystem, that wraps another FileSystem. So I'll make ScriptedFileOps derive from it, wrapping DefaultFileSystem() so the tests still touch real files. The Fault enum maps straight onto it. kNone arms nothing. kOnce arms FaultMode::kOnce at failAt. kAllBroken arms FaultMode::kFromN. kTargetBroken arms kFromN and sets a filter that accepts only paths equal to the target. Setting countDeletes to false keeps the rule that removals are neither counted nor failed. The old code kept that rule simply by not overriding Remove. With this, the FILE* map, fault_, failAt_ and the Fails helpers all go away. failAt becomes long, presumably to match Arm's count type.

The recording moves into the layer's observer, which sees each FaultCall. Opens append the narrowed path plus "|" plus the mode. Reads on the target push call.count. For writes I still want targetWritten to mean "some byte actually landed". So I work out the written amount as half the count when the call failed and the full count otherwise, and set the flag only when that is above zero. That way a one-byte write that fails still counts as nothing written. This probably mirrors how the fault layer cuts failed writes, and I should confirm that in fault_file_system.h.

Paths are now char16_t strings, while target_ and the opens log stay std::string so the existing assertions keep working. I'll add a Narrow helper that truncates each unit to char. That is only right for ASCII, which the tests' paths are, and the header comment should say so. One thing to check is whether the layer counts calls across all files before the filter is applied. The old kTargetBroken counted every call and then tested the path, so a test's failAt numbers depend on that. The public calls field also disappears from the header. Any test that reads it needs to switch to whatever counter FaultFileSystem exposes, and I still need to look for such tests.

Tests should pin down a few things. A kOnce fault at each call index either makes the injector report failure or leaves the file byte-identical to the original. kTargetBroken never fails calls on the spool file. opens still lists the target and spool paths with their modes in order. targetWritten stays false when the injector gives up before writing. targetReads still shows that the data object is read only as a header.